Slides whose names are not valid UTF-8 cannot be used in the high-resolution preview. The name is converted to text before it goes into the image, fiducial and point-list requests, so those requests can name a different slide. The preview should send exactly the bytes the host gave, and show a readable form on screen. Separately, the red and green dots are sometimes placed with the previous slide's calibration. This happens when the point lists arrive before the new fiducials. The dots should only appear once the current slide's calibration is in, and be redrawn when it changes.

Today HighResPreview keeps the slide only as the QString slideName, and every request uses it: the whole-slide JPEG, the new and old fiducial files, and the slide-list icount queries. fiducialSlide is a QString too. Session used to drop any host name whose UTF-8 round trip changed the bytes. Those slides could not be picked at all. Now Session keeps each entry's host bytes and calls the preview with them, so the preview has to take those bytes as they are. I'm adding a slideChange overload that takes a const QByteArray. It stores the bytes in slideWireName, and HostBytes::shown turns them into slideName for display. The existing QString slot stays and forwards its UTF-8 form. All request URLs and fiducialSlide switch to slideWireName. LowResPreview gets the same pair of overloads.

The dot problem comes from ordering. markUpPixmap maps each point through physicalToImagePixel as soon as both lists have arrived. It uses whatever calibration is loaded at that moment, which may still belong to the previous slide or be the fallback. loadFiducials returns early on a good read and never redraws, so the stale placement stays on screen. Redrawing from loadFiducials alone would not be enough, because the pixmap has already been painted over. I also don't want to re-parse the replies on every redraw.

So I'm splitting the drawing into drawLists. markUpPixmap parses both replies into points1 and points2, sets haveLists, and calls drawLists. loadFiducials sets calibrationCurrent on both paths, the parsed one and the useFallbackCalibration one, and then calls drawLists. drawLists does nothing until haveLists and calibrationCurrent are both true. requestFiducials clears calibrationCurrent first, before the busy check. That way a slide change while fiducials are in flight still withholds drawing until the fresh calibration lands. Each draw starts from cleanImage, the image as it arrived, so repainting after a calibration change does not stack dots. loadPixmap stores cleanImage, clears the stored points and resets haveLists, so one image's lists never land on the next. backup is still assigned as before. I'm not drawing from it here because other code may change it; whether that happens still needs a look.

While in readFiducials, I'm also tightening the width and height. The old code read each as a double and passed it through narrow. Now a value whose magnitude exceeds FLT_MAX, including infinity, counts as not read. The defaults 75.67 and 50.325 are only replaced when both sizes read. That matches the old nesting. I should confirm what in.real() does with a "nan" token, since a plain magnitude comparison does not catch NaN.

Edge cases. Fiducials can arrive before the lists: calibration is set, and drawing waits for the lists. Both fiducial fetches can fail: the fallback is marked current and the dots still appear. A slide can change between the lists and the fiducials: calibrationCurrent is false, so nothing is drawn until the new calibration is in. The points are then remapped from the stored coordinates.

Tests should cover several things. A slide name with invalid UTF-8 bytes should come out unchanged in the image, fiducial and icount URLs, while slideName shows the readable form. When lists arrive before fiducials, list1 and list2 should stay untouched until loadFiducials runs, then be mapped with the new calibration. A second loadFiducials should repaint from the clean image rather than adding more dots. Finally, a fiducial file with an out-of-range size such as 1e39 should keep the default dimensions.